Importing an EiBi season file that has a valid header but no readable row, because it is truncated after the header or the rest is garbage, currently succeeds as an empty season. It should instead fail with an input error, so that no useless season is kept or recorded.

Today, Session::importSeason only returns early when eibi::importInto itself fails. A file that passes the EiBi header check but whose rows are all malformed, or that has no rows at all, produces a successful run that wrote nothing. That run then goes on to be kept as a season. The run already reports rowsRead and malformedRows, so I can reject it when the two are equal. That covers both the garbage case and the header-only case, where both counts are probably zero. I put the check in the session after the run rather than inside the importer, because the importer's per-row tolerance is probably wanted for partially bad files. I return it before the dry-run branch, so a dry run reports the failure too.

The tests need two new rows in the failing-input table. One is the excerpt's first line followed by garbage lines. The other is that first line alone. Both should be expected as ErrorKind::Input, and not NotEibi, because the header is genuine.